Checking whether a table's tags agree with its records is slow on large tables. The check fetches every record separately, so scanning a big file costs one small read per record. It should scan the data file in large sequential batches so that verification on big tables is fast. Records that are not yet on disk must still be included, and the results must not change.

Today tagsMatchRecords makes one record-sized buffer and calls copyRecord for each record number from 1 to count. It then runs every tag's member and key over that buffer to fill in the want arrays. For records already on disk, each call is probably a separate small read, and that dominates the cost on large tables. I'll read the durable prefix in chunks of about 256 KiB. The record count per chunk is 256*1024/recLen, with a floor of one so that very long records still make progress. Each chunk is one ReadAll at headerLen + (first-1)*recLen. A single bulk read through copyRecord isn't possible, because copyRecord works on one record at a time and also serves records past `durable` that live only in memory.

So in each chunk, only the records numbered up to durable come from the file. The rest, which are the chunk's tail when it crosses or lies past durable, still go through copyRecord into their slots. The final chunk is cut to count - first + 1. One difference: copyRecord's return value is now ignored for those tail records, where before a failure returned false. That path probably can't fail for in-memory records, but it needs a look. A test should build a table with more records than fit in one chunk. Some records should be flushed and some not, so a chunk straddles durable. The test checks that tagsMatchRecords gives the same verdict before and after, including when a tag is deliberately corrupted.